The gate-map passes read CPython's private dict layout directly on 3.13 builds with the GIL. They walk the dict entry table in place and prefetch its keys and values. The core also reads instance attributes out of their inline values through a per-type cache. These paths depend on interpreter internals that can change between releases, and they only pay off on one build configuration. I want the core to use only the public C API for reading dicts and attributes, with the same results on every interpreter. This is easier to trust and to maintain than a speed gain that applies to one build.

Today `scan` takes a `direct` flag. When it is set and `vcore::text_entries` hands back a table, `scan` walks the `TextEntry` array in place and calls `take` on each non-empty slot. Otherwise it falls back to `PyDict_Next`. `prefetch_maps` does three things: it prefetches the list item `AHEAD` positions on, calls `prefetch_keys` on the one at `AHEAD / 2` (which pokes at `ma_keys` through `PyDictObject`), and, when direct reads are allowed, prefetches up to four values of the map at `AHEAD / 4`. The hand-off loop also calls `prefetch_keys`. The class caches `direct_` from `vcore::dict_tables_readable()`.

The underlying problem is that all of this hard-codes the 3.13 GIL dict layout. It is gated by `VCORE_DICT_TABLES` and a one-time self-check, and the attribute path reads `InlineValues` and `tp_version_tag` behind a slot cache. Every new CPython release means revalidating these reads. On other builds they are dead code anyway. The self-check protects against a wrong layout, but it does not make the maintenance go away.

I am choosing to delete the layout-dependent paths outright rather than widen the version gate or add a runtime toggle. The `PyDict_Next` fallback in `scan` already exists and is the path every non-3.13 build uses today, so it is a proven path. `getattr` becomes a plain `PyObject_GetAttr` wrapped in `own`. I keep the one prefetch that does not touch private layout, which is `__builtin_prefetch(items[i + AHEAD], 1)` on the object pointer itself. I also keep the matching object prefetch in the hand-off loop. The comment changes to say that only one map ahead is fetched. `AHEAD` stays at 16.

Both `read_for_merge` and `read_for_identity` call `scan` with the `direct_` argument. The signature change means both call sites drop it. With `direct_` gone, the member and its initializer go too. In the shared header, `VCORE_DICT_TABLES`, the `detail::AttrSlot` cache, `InlineValues`, `getattr_slow`, `attr_reads_direct`, and the dict-tables section all go. The definitions behind those declarations, such as `attr_slots`, `getattr_slow`, `dict_tables_readable` and `text_entries`, probably live in a source file that also has to be cleaned up, or the build will keep dead symbols or fail to link. The module bindings `dict_tables_readable`, `attr_reads_direct`, `getattr` and `text_entries` are removed. Any Python tests that call them need removing or rewriting.

On edge cases, `scan` still refuses anything that is not an exact dict, and it still handles keys through the existing `PyDict_Next` loop. That loop keeps its own rules about non-text keys and look-ups that could run host code. So its behaviour is what non-3.13 builds already had. One difference is that the direct path skipped entries with null values, while `PyDict_Next` never yields those, so nothing changes there. Mutation during a sweep was never possible under the GIL on these pure-read paths, and that does not change.

Tests should pin down that the merge and identity passes produce the same gate records as before on plain dict maps. That includes maps with extra keys, non-text keys, and dict subclasses that fall out of `scan`. Attribute reads through `vcore::getattr` should still return the right value after an attribute is reassigned or deleted, and after the type is modified. Those were exactly the cases the slot cache had to guard, and tests around them would catch any regression from other callers that relied on the old behaviour.